The "new tone" and "delete tone" entries (ID_TINNITUS_NEU, ID_TINNITUS_LOESCHEN) currently behave like toggles in the menu. After a UI update they can end up checkable and carry a check mark, even though they are one-shot commands. This looks wrong and suggests a mode that can be switched off again. These two entries should be plain, non-checkable actions. The real toggles (combined view, hearing test, tinnitus, log display, normal curve, listen to tinnitus) should keep showing their state, and enabling should work as before.

Right now every id in the constructor's list goes through RegisterViewCommand. It wires an OnCommand handler that calls m_viewCommands.Execute when a document is attached. It also wires an OnUpdate handler that calls both ui.Enable and ui.SetCheck from IsEnabled and IsChecked. So the new-tone and delete-tone actions get SetCheck on every update. That probably makes their QAction checkable whether IsChecked returns true or false. Having IsChecked report false for them therefore isn't enough, because the call to SetCheck is the problem.

I'd rather not write a second, near-duplicate registration helper. Instead I'll give RegisterViewCommand a bool checkMark. The update lambda captures it and skips SetCheck when it is false. The command handler and the Enable call stay exactly as they are. The constructor then splits into two loops. ID_ZUSAMMEN, ID_VIEW_HOERTEST, ID_VIEW_TINNITUS, ID_LOGDARST, ID_NORMALKURVE and ID_TINNITUS_HOEREN register with true. ID_TINNITUS_NEU and ID_TINNITUS_LOESCHEN register with false. The private declaration in the header needs the new parameter. A short comment there should explain what checkMark means.

New-tone arms a mouse tool, so someone might argue it has state. Still, the menu entry shouldn't present that as a toggle. The existing test for the new-tone command is the place to pin this down. After Commands().UpdateAll(), the action should still be enabled and should not be checkable. Triggering it should still select kSinusToneTool and set the play mode as before.